Ctrl+Tab and Ctrl+Shift+Tab do not reliably change pages in the main window. On X, Ctrl+Shift+Tab arrives as Backtab with Ctrl and Shift held, and that form does not reliably step back. When the window's own page stepping does not fire, the page control handles the key itself and can land on a hidden tab. Both keys should step forward and back through the shown, enabled pages, wrapping round at the ends. This should hold wherever focus is in the window, including the grids. A dialog open over the window should keep these keys.

Today the constructor of PageCtrlInput creates two QShortcut objects on the window, with Qt::WindowShortcut context, bound to QKeySequence::NextChild and QKeySequence::PreviousChild. Each one calls StepTo with NextShownTab, wrapping. That works only when the key press matches those sequences exactly. On X, Ctrl+Shift+Tab is delivered as Key_Backtab with Control and Shift, which probably does not match how PreviousChild resolves. Any extra modifier also stops the match. When the shortcut does not fire, the press goes on to the focused widget. The grids would take it for themselves, and the QTabWidget's own Ctrl+Tab handling steps onto hidden tabs.

Adding more key sequences would be fragile, because I would have to guess every form a keyboard or platform produces. Instead I will look at the raw key press. A small helper will return +1 or -1 for a KeyPress whose key is Tab or Backtab with Control held, and 0 for anything else. The step is -1 when the key is Backtab or when Shift is held, and +1 otherwise. Other modifiers are tolerated.

To see the press before any widget does, whatever has focus, I will install the PageCtrlInput as an event filter on qApp rather than per widget. Focus can move into widgets created later, and per-widget filters would miss them.

An application-wide filter sees everything, so it must be scoped. I will keep the window passed to the constructor in a new member, m_window, and check that the watched object is a QWidget whose window() is m_window. The check also guards against a null window. This way a dialog opened over the main window keeps Ctrl+Tab for itself. The press is consumed only when m_operatorPageEvent is 0, so a page change already in progress is not re-entered. When it is consumed, I accept the event, run StepTo(NextShownTab(..., step, true)) inside RunHandler as the other handlers do, and return true so the widget never sees it.

The key check has to come before the existing early return in eventFilter, which only looks at m_tabs. Otherwise the filter would ignore every object except the tab bar. The existing tab-bar logic stays after it unchanged. The header needs the m_window member and the InWindow declaration. The includes change from QShortcut to QApplication.

One edge case is that the filter now sees events of objects being destroyed. My path only casts to QWidget and calls window(), and it acts only on KeyPress, so destruction events fall through to the old check. ShortcutOverride events are not touched. If another shortcut somewhere claims Ctrl+Tab, that probably needs a look.

Tests should send Ctrl+Tab, Ctrl+Shift+Tab as Tab with Shift, and Backtab with Ctrl and Shift to a grid with focus. They should check that the page moves forward or back, skips a hidden tab, and wraps at both ends. Further cases should check that plain Tab and Backtab without Ctrl are left alone, and that a dialog open over the window does not change the page.